The decision to refill the media file list after an undo or redo sits in the split window's setup code rather than in the file list itself. The file list should own that behaviour, so the setup code stays lean. What the user sees should not change.

Today `Split::load` connects `LayoutModel::restored` to a lambda whose context object is `controls_`. The lambda maps the current window before and after the restore to a kind: 1 for `kVideoWindow`, 2 from `kFirstPictureWindow` up, 0 otherwise. It calls `files_->FilterFileList()` only when that kind differs. The folder's files are not part of the layout, so refilling on every restore would be wasted work. The logic belongs to `MediaFileList`, whose constructor already connects `model_` signals such as `selectionReleased` to `FilterFileList`.

I'll move the connection into that constructor, with `this` as the context, so it lives exactly as long as the list. I'll turn the lambda into a private static helper declared in the header, since it needs no instance state. The kind mapping and the same-kind check stay as they are. A test should pin that restoring between windows of the same kind leaves the list untouched, and that switching between a video window, a picture window and a window of neither kind refills it.